The CLI test fixture carries its own code for running the command-line tool through a shell, capturing its output and exit status. Other tests, probably those for the new asm and disasm commands, need the same thing. There should be one shared helper, so the logic is not copied from fixture to fixture.

Right now `ZvkCli::RunCli` builds a shell command by hand. It does a `cd` into `dir_`, runs `ZVK_CLI` with the arguments, and sends stderr to a `cli.err` file. It reads stdout through `popen`, turns the `pclose` status into an exit code (or -1 if the process did not exit normally), and then reads the err file back with `ReadFile`. It also defines a local `CliRun` struct with `status`, `out` and `err`. None of this is specific to the CLI. With `asm` and `disasm` joining `convert` and `checksum`, more tests will want to run processes this way. So I move the logic into a shared support header and leave `RunCli` as a thin wrapper: it quotes `ZVK_CLI` and hands it, with the arguments, to `RunShell` along with `dir_`.

To avoid touching every existing test, I keep `CliRun` as an alias of `ShellRun`. That only works if `ShellRun` keeps the same field names and the -1 default. The old code wrapped the path in bare single quotes, which breaks on paths that contain a quote, so I have to check that `ShellQuote` handles that case. The existing CLI tests should pass unchanged, and their checks on exit status, stdout and stderr are enough to pin the new helper.